While a merge runs, the file list's "Temizle" button and each row's remove button are disabled, but a row's page-range field can still be edited. Someone can then change which pages a merge takes while it is in progress. The range field should lock with the rest of the list during a run and unlock when the run finishes.

Today MergeScreen::showPages fills each MergeRow's range field only when mergeRangesChanged fires. Nothing looks at the store's busy state for the range field, so the field stays editable through a run. I'll have showPages enable or disable each row's rangeField by comparing m_store.busy() against m_tool.key(). I'll also connect Store::busyChanged to showPages so the lock follows the run as it starts and ends. Reusing showPages keeps the enablement next to the code that already walks the rows. It also covers rows that get rebuilt mid-run. Because the check compares busy() to this tool's key, a run by a different tool, such as split, would leave the field editable, though that choice needs a look.

Calling showPages on every busy change resets each row's accessible name and description. Screen readers might announce that as a change, so FileRow::describe and MergeRow::showPages should set them only when the value actually differs. In the test, the editable check becomes a list of three states covering "Temizle", the row's ⓧ and the range field. It should be all false during the run and all true after waitIdle.